The note that marks a command as left out of the calculation is inconsistent. In building drainage, every such command gets "(escluso dal calcolo scarichi)", even ones that are not fittings, so some callers override it by hand. A duct's transmittance always gets that drainage note, whatever the network kind. The printed texts table always says "(non usato dal calcolo)", even for a fitting that the echo calls excluded from drainage. The drainage note should apply only to fittings placed on a branch, and the echo and the texts table should agree.

Today nota_senza_effetto() takes no argument. It picks nota_pezzo_escluso whenever the network is building drainage and nota_non_usato otherwise, without regard to which command is involved. That is why QUOTA goes through a second overload of eco_nel_tipo that forces nota_non_usato. The transmittance echo hard-codes nota_pezzo_escluso in every kind. stampa_testi_disegno hard-codes nota_non_usato. fitting_testo adds its own rete_scarichi() check beside senza_effetto_nel_tipo(DIS). Each caller patches the rule differently, and the outputs drift apart.

The cause is that being a fitting belongs to the command, not the kind. I would rather not add a growing set of per-caller overrides. Instead I put a flag, pezzo, on riga_linguaggio and make nota_senza_effetto take the row. A command gets nota_pezzo_escluso only if its row is flagged and the kind is building drainage, and gets nota_non_usato otherwise. Once that holds, the note overload of eco_nel_tipo has no purpose, so I drop it and QUOTA uses the plain form. The diameter, DIS, disc and K echoes and the texts table all pass their row.

Before the flag is trusted, the language table needs to mark the fitting rows: DIS, the D20 family and the disc fittings probably, and K probably not. Removing rete_scarichi() from fitting_testo is only correct if senza_effetto_nel_tipo(DIS) is true in drainage. I still have to check that. Tests should cover four cases in building drainage and in another kind. A DIS echo and a diameter echo should carry the drainage note in drainage. QUOTA and K should carry nota_non_usato. The texts table's note should match the echo for each command.